Two HttpClient test files each carry their own private copy of a helper that runs a GET to completion and records the result, the finish count and the body. The copies have already drifted apart. One shared helper should serve both suites so future tests use the same behaviour.

Today this test file defines a TFetch struct and a Fetch function in its local scope. Fetch opens a QBuffer, connects to HttpClient::Finished to capture the THttpResult and count how many times Finished fires, calls Get, and waits with QTest::qWaitFor, by default up to 20000 ms. If the request never finishes it only logs a qWarning. The other suite has a richer copy with a 10000 ms default. That copy also records each DocData block and a flag saying whether every block was already written to the buffer before its DocData signal. Both copies drift independently.

I am moving the helper into a shared header and having both files include it. This is better than keeping two copies in step by hand. The shared version probably has to keep the block-tracking fields, since the other suite relies on them, and it needs a timeout default or explicit arguments so that neither suite's tests change behaviour. Fetch currently sits in each file's local scope, so the shared definition must avoid duplicate-symbol clashes, for example by being inline. Every existing test should still compile and pass unchanged.